The host module exposes a `tools` function that turns every tool descriptor into a Python dictionary of its texts plus whether it is built. It exists only so the tests can check each tool against the same contract, but it is part of the module's public surface. It should go, so that the extension only offers what running vel-kit needs.

Today `tool_descriptors` walks `kTools` and builds a dict per tool. Each dict has the command, module, summary, extra, logger, template file and texts, missing_config and config_hint, plus `template_on_module` and `built` from `is_built`. The module registers it as `tools`. Its own comment says it serves the tests. Nothing else in the module's entry points (`main`, `sheet_tile_main` and the rest) uses it. It copies the descriptor layout into a second place that must change whenever a field is added. Alongside this, the frame code is being reworked: the template writing and the missing-config message move into the tool module. So the descriptor's own behaviour becomes the thing to test, not a flat copy of its strings.

I remove both the function and its `m.def`. I do not keep a slimmer version, because any copy of the texts would drift the same way. `is_built` and `kTools` stay in use elsewhere in the file, probably in `get_command` and `format_commands`, so I should confirm neither becomes unused. The Python tests that call `_host.tools()` need rewriting. They should exercise each command instead, for example that `--generate-config` writes the template and exits 0, and that a missing config prints the message and hint and exits 1.